The detector lock works out volts per A/D count with its own private copy of the gain and range arithmetic, so it can drift from the acquisition code that actually configures the board. Now that the acquisition board is brought up at start-up, the lock should take its scaling from that same source, so both always agree on the conversion.

Today the DetectorLock constructor calls detectorLockVoltsPerBit on the first channel's aiGain and aiRange. That is a formula declared in the header: 10/4095 V halved per gain step for codes 0 to 7, 1.0 for the pass-through code -9999, 0 for anything else, and doubled when the range is 1. The result goes into setupVoltsPerBit_. The start-up code now opens the DM7520 and configures it through the RTD acquisition module. That module probably already has Calc_AI_VoltsPerBit for the same job, so the lock holds a second definition of a hardware fact that can quietly diverge.

I will remove the helper along with its declaration in the header and call Calc_AI_VoltsPerBit from the constructor, which means including io/rtdacquisition.h. The GainAndRangeCodes test pins the old helper's behaviour, so it goes too. Before I commit, I still need to check that Calc_AI_VoltsPerBit takes (gain, range) in that order and returns the same values for -9999, for out-of-range gains and for range codes other than 1. If they differ, the StepTable-style lock tests and any scaling that depends on setupVoltsPerBit_ could shift. A null daq still leaves the value unset, as it does now.